The lattice flight is currently written as member functions of the application class. It reaches straight into the application's timeline, camera transform and background, and it keeps its batcher as application state. Every other effect (the scroller, the torus and the rest) is being split out of the application in the same way, so the lattice should become a self-contained effect. It should own its geometry and share only the common stage. The application would then just hold it and dispatch to it, and the flight, the camera tumble and the flash timing must look exactly as they do today.

Today updateLattice advances the timeline's state time by the frame's seconds. It then rebuilds m_cameraTransform from the music time: two rotations at a rate of 19.965 and a translation of 300·sin(0.965 t) + 500 along z. renderLattice reads the state time as the flash timer and, when latticeFlashFrame says so, sets the application's background to FLASH_COLOR. It writes the timer back, brackets a draw of m_lattice between beginFrame and endFrame, and then resets the background colour to 0. Every piece of that is application state: the timeline, the camera transform, the background, the frame helpers and the lattice batcher.

The application constructor already builds a shared stage from the timeline and registers effect objects in a table indexed by DemoEffect. Its createDevice already hands camera and background creation to that stage. So the lattice becomes a class constructed from the stage. A create step builds the batcher with createLattice. update writes into the stage's cameraPlace instead of m_cameraTransform, and render goes through the stage's background(), beginFrame and endFrame. draw becomes a static call on the stage. I am following the pattern the torus and scroller use rather than passing individual references into the application functions. The common interface keeps the application's dispatch uniform, and each effect owns its own resources.

The arithmetic must not change at all. The flash still keys off state time, which the update step accumulates. The read-then-write of the timer in render stays, because latticeFlashFrame probably adjusts it by reference. The background is still restored to 0 after the frame, so the next effect starts from black. The destructor stays noexcept(false), matching the other effects.

Elsewhere, the application header loses updateLattice, renderLattice and m_lattice as a batcher. It gains an m_lattice of the new class type, and whatever calls create for it during device setup needs checking. The relative order matters there, because the device setup comment says the random sequence and the log follow the step order. The old header include and the file's leading comment go away. A test should pin down that the camera transform and the flash frames over a run of fixed time steps match the previous output. It should also check that the background colour is 0 after each render.